The port interface's non-blocking write and wait operations are named in PascalCase, such as LineTimeUs, WriteSome and Drain. They should move to lowerCamelCase so that new code and the rest of the Qt-style API read the same way. This benchmark asks the port for line times and has to keep building and reporting the same figures after the rename.

This benchmark computes the line time of the 5-byte encoder answer, and of a whole frame plus its answer, by calling rig.port.LineTimeUs. It divides the result by 1000 to get milliseconds and prints it beside the answer and per-frame percentiles. The PagePort interface is renaming its write, wait and line-time members to lowerCamelCase, and lineTimeUs is one of them. Once that happens, the old call here no longer compiles. The fix is to call lineTimeUs with the same arguments, 5 and frameBytes + 5, so the numbers and the printed text stay exactly as they are.

I am not adding compatibility aliases under the old names. TCommPort, the scripted test port and the forwarding wrapper in the other benchmark all override these methods, so keeping two names would only invite drift. Members the rename does not touch, such as IsOpen, Purge, BytesWaiting and ReadByte, stay as they are. The check is simply that every target builds and that this tool's line-time output is unchanged. I should also grep the remaining tools and tests for any leftover PascalCase calls.